Writing a render's output goes by full path at every step: the temporary file is made beside the target, the existing file is checked, and the temporary is renamed onto it, each time looking the path up again. If a folder on the way is moved or swapped during a render, or the target name becomes a link, these steps can act on different places, and the new file can take the owner and permissions of whatever a link leads to. Deep folders past the system's path length are also refused. The whole write should stay in the target's one folder, and a non-file target should be refused.

Today temporaryPattern builds folder + "/" + name + ".tmp-XXXXXX", capped both by PATH_MAX and by pathconf's name limit, and mkstemp fills that pattern in inside slotPaths so the signal handler can unlink it. The destructor unlinks the same path when nothing is committed. prepareForRename calls stat on target.finalPath, which follows links, then mayReplace on the path, then copies the mode and owner onto the descriptor. commitAll renames slotPaths onto finalPath. Every one of these calls resolves the full path from the root again.

That re-resolution is the cause. Between creating the temporary file and renaming it, any folder along the path can be renamed or replaced, so the temporary file may sit in one folder while the rename, the stat or the handler's unlink looks in another. Because stat follows links, a target name that has been swapped for a link makes us take the owner and mode of the link's destination. The PATH_MAX check also refuses output in folders nested deeper than that limit, even though each name in the path is fine.

I want every step to work relative to the target's folder, held open as a descriptor, using openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. The target probably carries that descriptor as target.folder along with a bare target.name; how long the descriptor lives needs a look, because it has to stay open as long as any slot is in use. mkstemp only takes a path, and I have no folder-relative variant I can rely on, so I draw the random end myself. I use getrandom for six letters or digits from mkstemp's alphabet and open with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. On EEXIST I draw again, up to 100 attempts, and I stop at once on any other error. If getrandom falls short, a pid-and-counter fallback spreads the names worse, but O_EXCL still keeps them unique.

The signal handler can only read fixed storage. The slots therefore keep a folder descriptor and a name buffer of NAME_MAX + 1 bytes, and slotFolders must be written before slotUsed is set to 1. The name limit comes from fpathconf on the descriptor and is capped at NAME_MAX so the buffer always fits. The UTF-8-boundary trimming stays, and an empty prefix still yields "the path is too long". At commit time, if the name now exists but is not a regular file, I refuse with "it is no longer a regular file". No errno describes that case, so PendingFile needs a text note that failureReason returns first.

Other code has to follow. mayReplace takes the folder and a name and uses AT_SYMLINK_NOFOLLOW. folderOf, nameOf and absolutePath are no longer needed, and the input readers take an already opened file instead of stat-then-open on a path. Callers of these helpers still need checking.

Tests should pin down several things. Renaming the target's folder mid-render still lands the output in the moved folder and leaves no stray file. A target that becomes a symlink before commit is refused with that message, and the link and its destination stay untouched. Over-long names are trimmed at a character boundary to fit the limit. A clash with an existing temporary name is retried. An interrupt removes the temporary file. Output into a folder nested beyond PATH_MAX works.